Unpacking mails whose attachments all carry the same name, such as the inline pictures every mail client calls image001.jpg, breaks down once a folder holds enough copies. Numbering runs out below 10000, so later mails can no longer be unpacked. It also gets slower with every copy, because each new file tries every number again from the start. Each new copy should take the next free number however many are already there, and never overwrite an existing file. A folder the user has emptied should start again from the plain name.

Today writeNewFile splits the name into stem and extension, then tries the plain name and then stem(n).ext for n from 2 while n < 10000, opening each with O_CREAT | O_EXCL and moving on when it gets EEXIST. Two problems follow. There is a hard ceiling, so past that count the loop runs out and the write probably ends in an error. And the work for each new copy grows with the number of copies already present, since the search always starts at 1. The comment over the function also says " (2)" with a space, but the names it builds have no space.

I want no upper limit and a constant cost per copy. I will keep O_EXCL as the final word on whether a name is free, so a file that someone else creates in the meantime is stepped over, never clobbered. I will keep an in-memory next number per folder and per stem+ext, guarded by a mutex. It is built from one directory listing the first time the plain name turns out to be taken, and updated as files are written. Caching stops each write from rescanning the folder, and the fallback of incrementing on EEXIST keeps the cache safe when it goes stale. The stem/ext split moves into its own helper so the listing can parse names the same way. When parsing, only digits inside the final parentheses count as a copy number, so a name like image001(x).jpg must not count.

If the plain name is free, the folder was probably emptied, so that name is used and the remembered number for that name needs resetting or revalidating. A leftover (2) must still be stepped over. The test should pin down numbering past 10000, a file dropped in by someone else left intact, and a restart after emptying that ends with exactly four files.